The main-window and tray tests have grown into long scripts that check the same fact several ways, with two near-identical alert tests and helpers kept only to spare a line or two. When behaviour changes, many assertions fail at once and it is hard to tell what each test is really about. I want each test to pin down the one behaviour its name promises, with a short message where an assertion's intent is not obvious. Merge overlapping tests and drop unused includes, without losing coverage of cross-thread alerts, quitting, saved caps or the tray menu.

Today this file makes many assertions that restate each other. The donation-reminder test keeps a copy of the stored date and compares it, then also checks that `smthingHasChanged()` is false. That flag already says the date was left alone. The quit-without-changes test checks both that no sheet appeared and that `quits` is 1. The cancel and save-failure tests check that `windDownPauses` is empty and that the main window is still visible, next to `quits == 0`. The help test asserts `isHelpLoaded()` before reading the text view, and that text check covers it. Each extra line is one more thing to update when the behaviour changes, and none of them adds much.

The two alert tests overlap the most. One posts a quitting `genericIpfwProblemNotification` from a `std::thread` and waits for the quit. The other posts a non-quitting problem on the main thread, then `noNetworkNotification`. I'll merge them into one test built on a small `problem(title, quit)` lambda. The non-quitting problem goes through a worker thread, because reaching the window from another thread is the property I still need. So I wait with `processEventsUntil` until an alert exists, then check the title, the "OK" button and that nothing quit. Next comes the no-network alert with "Quit", `quits == 1` and the two wind-down pauses, with a message saying the quit sequence ran after the alert. Last, a quitting problem posted directly must give a third alert with a "Quit" button. The thread and the quit flag are now both covered, just in one test.

Saved caps: the test calls the fixture's `refuseRule(65532)`. I'd rather state the refusal where it's used. I'll write it into the simulated firewall state file under `folder()` through `SimFirewallState::update` and push an `{"add", 65532}` refusal. I'll wrap it in `ASSERT_TRUE` so a failed write stops the test instead of giving a confusing cap result. A comment will say this is the second service's first rule. Whether `refuseRule` has other callers still needs a check before it goes from the fixture.

In the tray menu test, triggering `actionCapUpload` a second time only proved that the rate comes back. That is really switch behaviour, tested elsewhere. I'll trigger `actionPriorityMode` and check `ipmode().isActivated()` instead, so the test covers both menu items it already asserts are present. Then the saved `capped` rate and its `ASSERT_GT` go. In the close-to-tray test the default-false check on `keepRunningInTray` and `quits == 0` go too; an empty sheet list with the message "no quit question" carries the point. The tray-quit test only needs to show the window and raise one sheet. Answering it repeats the main-window quit tests, so it becomes a plain `EXPECT_EQ` on the sheet count.

The sibling test files get the same tidy-up: the drawer, preferences and services-table tests drop assertions that restate a neighbour and fold in short comments. `<QTextBrowser>` and `NoWaveProgressIndicator.h` are no longer used here, so they go. The simulated firewall header comes in.

What the tests must still pin down: alerts posted from a worker thread reach the window; a non-quitting problem leaves the app running; no-network and quitting problems both end in a "Quit" alert; saved caps stop at the first refused rule; and the tray menu drives both the upload switch and priority mode. I'll run the suite to see that every merged or renamed test passes on its own.